Restoring many items into one directory walks to, and if needed creates, that directory again for every item, even though most items share the previous item's directory. The repeated walk should be skipped when it is not needed. A directory swapped for a link between items must still never lead an item out of the destination.

Today `createAncestors` calls `item.CreateDirsIteratively(parent)` for every item. On failure it logs, sets `kCreateFailed` and returns. Consecutive items almost always share a parent, so this repeats the same walk for each one. A plain cache of the last parent string would be wrong: between two items the directory can be moved away or removed and replaced by a link out of the destination. A remembered name would then send the next item through that link. So I let the factory remember the last walked parent together with a held look token from `wzfiles::heldLookToken`. `parentStands` accepts the name only if the token is nonzero, the string matches, and `wzfiles::heldLookStands` still holds.

I record the parent only after a successful walk. A zero token records nothing, so the next item walks again. The failure path stays as it is. A test should pin down a directory replaced by a link between its items. In the moved case, later items land in the moved directory, which is still held. In the removed case, later items fail with `kCreateFailed`. In both cases nothing outside the destination changes, and the link is left untouched. I also want a test that files made alike in set-gid and default-ACL directories still each get their own owner and mode.